The sources are wrapped inconsistently. Some long calls break near 100 columns and others at narrower widths. Some switch cases put a short body on the same line as the label, and others spread it over several lines. The code should follow one formatting style everywhere, with a wider column limit and short case bodies kept on one line. Then reviews of real changes are not cluttered by reflowed whitespace.

This is purely a formatting pass, so behaviour must not move. In Control::CreateWindowNow the CreateWindowExW call is wrapped under its own opening parenthesis across three lines. Under the wider limit the call still does not fit on one line, even when broken after the assignment. So it moves below the assignment with a continuation indent and packs the arguments into two long lines. In Control::HandleMessage, case labels with a trivial body are collapsed onto one line: the WM_CTLCOLORLISTBOX fallthrough to ReflectToChild, WM_SIZE calling Realign then returning false, and default returning false. WM_WINDOWPOSCHANGED carries a trailing comment and WM_CONTEXTMENU has a real body, and both keep their multi-line form.

I reformat the whole tree with one set of rules rather than fixing this file alone, because otherwise the next run would reflow everything again. The same rules touch the clipboard helper, the file readers, Panel::HandleMessage, the test sandbox and the benchmark. The edge case to watch is a case label whose bodies are short but where the collapse would hide a fallthrough. Here the WM_CTLCOLOR* labels still stack above the one that returns, so the meaning is unchanged. No new test is needed. The existing suite, such as the main window tests, should still pass unchanged, which confirms that nothing but whitespace changed.